The due-date reader parses day/month/year by hand, with its own rule for two-digit years, instead of reading dates the way the rest of the program reads short dates. A typed due date should read exactly like any other short date.

Right now `readDue(text, today)` splits on "/", reads each part as digits with `readDigits`, and turns one- or two-digit years into full years. It adds the century of today's year, then moves the result by 100 if it lands more than 50 years after or at least 50 years before. It then checks the date by round-tripping it through `encodeDate`/`decodeDate`. That is a second parser beside the program's short-date parsing, with its own century window, and the two can drift apart. The reader only needs a reference year, not a full datetime, so I change its parameter to `int referenceYear` and have the one-argument overload pass `currentYear()`.

The mask can leave blanks around the numbers, so I keep that step local. I require exactly two slashes, trim each part, and reject any part that still holds a blank. I rejoin the trimmed parts with "/" and pass them to `parseShortDate` with `ShortDateFormat{}` and `referenceYear`. The empty mask still gives nothing. I drop `readDigits` if nothing else uses it. The test calls `readDue(c.typed, 2026)`. Its cases should pin down that blanks are accepted around a number but not inside one, that a missing or extra slash gives nothing, and how two-digit years resolve near the fifty-year edge. I still need to check what `parseShortDate` does with one-, three- and four-digit years and with invalid days.